Each person box is bound once across the player and staff screens, and the binding is matched by the box's stored location and kind. That match is only as good as the location data. For boxes that are not stored numbers, such as names, nations, clubs and jobs, it is probably not a reliable way to tell one field from another. Names also come out inconsistent: a clashing caption gets " (Staff)" tacked on. I want each field row to give exactly one binding, named the way the field table names it, with the right box position on each screen it appears on.

Right now `addPersonBoxes` walks `personBoxes` for the player screen and then the staff screen. It skips Month and Year boxes and dedupes the rest on a key of part, field offset and box kind. A Day box marks a date. The first screen to show a field decides its name. If that name is already taken, " (Staff)" is appended, which is meant for the two "Current Ability" boxes. The catch is that the offset only identifies a field when the field really has a stored location. Text boxes and the list and ref boxes have none or a meaningless one, so the key is probably matching things by accident. Renaming on collision also ties the name to walk order rather than to the field.

The field table already holds what I need. `PersonFieldRows` lists every field in screen order, says which screens show it through `screens`, and gives `boxCount()`, which is three for a date. So I walk the rows and keep a running box index per screen. A row's index on a screen is the count before it, or -1 if it is not on that screen, and each screen's count then grows by the row's box count. The name comes from `fieldCaption(row)`. The date flag is `row.type == FieldType::Date`. The staff-record and player-record flags come from `row.part`. That drops the map, the local Box struct and the rename hack. I considered keeping the box walk and switching the key to the new coded offsets that list and ref rows now carry, since `isStored()` covers them. But text rows would still have no location, and the row order is the more direct identity.

A few edge cases. Rows with a zero box count are skipped and must not move either index. Rows on only one screen leave -1 for the other, and that feeds the `player >= 0` and `staff >= 0` flags. Date rows move forward by three, so the Month and Year boxes are covered without being listed. Everything depends on `personBoxes` producing boxes in the same order as `PersonFieldRows`, with the same counts. That probably already holds if `personBoxes` is built from the rows, but I need to check it. I also need to make sure `fieldCaption` gives the two ability rows different captions, because nothing renames them any more.

A test should check, for every binding and each screen it is on, that the box at that index in `personBoxes` belongs to the same field. For dates it should be the Day box. Binding names should all be distinct. The field-table test that checks stored rows do not overlap now also has to cover coded list and flag fields.